When the program is installed, the move click is silent, because the sound is only looked for beside the executable. An installed copy keeps TTAG.WAV in its shared data folder, so the click should be found there too. Running from the build tree or an unpacked copy must keep working.

Today the board window builds its sound from the application directory plus the sound file name and nothing else. The asset tooling now also installs TTAG.WAV under share/tamsok/, so an installed binary in bin/ will probably never find it beside itself and plays nothing. I want a small free function, FindMoveSound(programDir). It prefers the file beside the executable, which keeps the build tree and unpacked copies unchanged. Otherwise it tries the data folder next to the bin folder, that is programDir/../share/tamsok/. I'd rather not search a list of standard data paths, since the install layout relative to the binary is fixed and a fixed lookup is predictable.

When neither path has the file, I return the path beside the executable. MoveSound then behaves as it does now and stays silent without complaint. The board form's constructor switches to calling this function. Tests should cover three cases: the file only beside the program, the file only in the installed layout, and the file in neither, where the fallback path comes back. The header comment needs the words "beside the executable" dropped.